Every slot in the path style cache reserves room for the text of every property and exact value a path could give. The cache also gets about one slot per path, up to a fixed cap. Most paths give only a few of these texts, so a large drawing spends a lot of memory on slots and space that stay mostly empty. I want the cache to cost much less while still catching repeated styles. Paths that give unusually many properties must still come out right, even if they no longer gain from the cache.

Today `PathStyleCache::Key` stores a `std::array` of `kPropertyCount + kOwnTexts` string views, enough for every possible given text. Each `Entry` holds a whole `Key`. The constructor sizes `slots_` as the bit ceiling of `paths` clamped between 16 and 1024, so a big document pays for up to 1024 of these wide entries. The hash is built after all texts are collected, by seeding from `group` and `given` and then mixing each text in turn.

I plan to cap the key at a small number of texts, `kMostTexts`, which I set to 8 because paths rarely give more. A key that would need more than that is marked as not fitting. `find` returns null for it and `store` skips it, so such a path is simply read without the cache. A larger array with a bigger cap would keep the memory cost I am trying to remove, and hashing only a prefix would make long keys collide and compare wrongly. I will route both loops through one private `take` helper. It writes the text and mixes it into the hash while there is room, but always increments `count`, so `fits()` can detect overflow. That means `hash` must be seeded up front, in the initialiser list from `groupRead` and the attributes' `given`. As a result the seed no longer includes the exact-value bits added later. That only weakens spreading a little, because `given` itself still differs between such keys. `operator==` needs a look to make sure it never reads past the array for a non-fitting key. With `find` and `store` guarding, it should never see one. I will also size slots from `paths / 4` with the same clamp, and update the header comment accordingly.

The test should give two paths many properties that differ only in the last one, `stroke-dashoffset`. Each must keep its own value and the other shared values, such as `lineJoin`, so the uncached route is shown to be correct.